The seek-ahead benchmark, scenario 3, seeks over local HTTP in the Ogg long recording into a part the throttled server has not yet sent. GStreamer's Ogg demuxer does not always manage that kind of web seek, so the measurement reflects a demuxer weakness and not the catalogue's real case, which serves MP3. Both the player benchmark and its bare-playbin counterpart should run this scenario on the MP3 recording. When the bare playbin fails, the benchmark should report GStreamer's own error text rather than a bare "failed".

Right now `SlowLine` takes only a playback multiple. It always works out the server's file rate from the size of "long.ogg", and `BM_SeekAhead` opens "long.ogg" over local HTTP. In `BM_BarePlaybin` outside the first-start scenarios, the line is always throttled to twice playback. The playbin opens "long.ogg", either as a file for scenario 2 or over HTTP otherwise. If a seek into data that has not arrived fails inside Ogg demuxing, the error helper stops with "bare playbin failed", which gives nothing to go on.

I'll have `SlowLine` take the name of the recording to size the rate by, so the limit tracks the MP3's byte rate. That keeps "twice the speed of playback" true for whichever file is being sent. `BM_SeekAhead` then opens "long.mp3" with a line sized from it. The bare playbin gets the same treatment for its HTTP scenarios. I could give it a fixed rate of 2 everywhere. But only scenario 3 is about data not yet downloaded, so I'll throttle only there and pass 0 otherwise. Scenario 2 is a local file, so the limit makes no difference to it. I still need to check that a multiple of 0 gives a rate of 0, and that `limitFileRate(0)` means unlimited, as the destructor already assumes. The header comment for scenario 3 should say MP3.

For the failure path, I'll parse the error message with `gst_message_parse_error` and print its text in the `qFatal`, falling back to "?" if it is null. I won't free the GError, because `qFatal` ends the process anyway.

This goes along with engine work on seeking elsewhere. That work adds a seek watch, notes when the seek is sent, and requires the position to be near the target before a seek counts as landed. It also stops clamping seeks to the duration, since an MP3's length may only be an estimate. So the benchmark should now show whether a seek really lands on MP3. There is one edge to keep in mind: "long.mp3" has to exist in the served directory, and `sizeOf` has to find it. Running scenario 3 of both benchmarks should complete without fatal errors, and the player and bare-playbin timings should be comparable because they use the same file and the same throttle.